Merging a new question bank into a table that is still empty locally takes the full key-by-key merge path. That is needless work on a first install, where every row is simply appended. I want that case to finish quicker with the same rows in the same order. Each window must stay a short write transaction so a running exambank keeps working.

Right now mergeStatements only prepares the general plan. It numbers every key of the new table into temp.qm_keys and then overwrites or appends window by window over key numbers. When the local table has no row and the new table has no repeated key, that plan just copies every row in rowid order. So I am adding statements that detect this case: whether the local table has a row, and the new table's row count against its count of distinct keys. The copy itself is one INSERT … SELECT over a rowid range, exclusive below and inclusive above, ordered by s.rowid.

I bound the windows with MAX(rowid) over the next LIMIT rows after the bound, not with the bound plus the window size. Rowids can have gaps or jump to huge values, and arithmetic windows would then be empty or far too large. If keys repeat, the general path must still run so the apply-in-order meaning holds. Tests should cover deleted rows, a rowid near 4000000000, and a duplicate-key bank merged into an empty table.